The log window's toolbar is fixed: it always shows the same default items in the same order, and the user cannot hide, add or reorder them. The monitor window gets the same ability, so the log window should match it. Users should be able to choose the log toolbar's items and their order, keep that choice across launches, and restore the defaults.

Right now LogController builds its toolbar once in createToolbarItems. It adds each default action straight onto m_toolbar, puts an expanding spacer widget before the rotate-system-log item, and records the identifiers in m_toolbarOrdering, which toolbarOrdering() returns. Nothing lets the user change that, so the stored list is just a frozen copy of the defaults. I'll use the same ToolbarCustomizer that MonitorController now uses. It takes the toolbar, the toolbar identifier, every allowed identifier/action pair (including non-default items, so the user can add them) and a default order. The spacer becomes the customizer's flexible-space entry in that order. The header forward-declares the class, swaps the list member for a customizer pointer, and exposes toolbarCustomizer() for tests.

toolbarOrdering() can no longer be a cached list, because the user may change the toolbar at any time. It should ask the customizer's itemIdentifiers() and keep only those found in m_toolbarItems, which filters out spaces and other non-action entries. A test like the monitor's should check that the default ordering comes out right, that hiding an item takes it off the toolbar, that the choice is still there in a new controller, and that restoring the defaults brings the original ordering back. It should clear the settings key before and after.